The exercise result only exposes what the front end needs for dividing, explaining, factorizing over Q and evaluating. It should also give the factorization over the reals, with radicals, and the expansion of P1. For an inequality, it should give the real solutions, the solution set as text and the per-factor sign table. Front ends need these to show and check those answers.

Today Resolução holds quociente and resto for Dividir and Explicar, factorização for Factorizar, valor, the product's sign string sinais, and raízes sorted by value. Nothing holds an expansion, a factorization in ℝ such as "x(x-√2)(x+√2)", or anything an equation or inequality exercise would fill. I am adding factorizaçãoReal next to the rational factorização and commenting that the old one is over Q. I am adding desenvolvimento for P1 expanded as canonical text. For Resolver I am adding soluções as RaizDoExercício entries, so they use the same type as raízes. I am also adding conjunto, written as "]-∞,-2[∪]1,+∞[", and quadro, which serialises the table as "factor:cell,cell,…|…".

The sign table now carries per-factor rows with exponents. A new CalcularSinais overload takes an existing factorization and its roots, which probably saves the runner from factorising twice. The zero case there is now tested through f.dominante == 0, so I should confirm that Factorizar of zero gives a zero dominante. The runner still has to fill every new field. Tests should pin the exact text formats, the order of solutions, an empty conjunto, and even-exponent rows that never change sign.